The simulated flight's acceleration during a turn ignores the bank. All of the turn's centripetal acceleration is reported as lateral, and none of it as vertical. A banked aircraft feels the turn mostly through lift, so the accelerations it reports are wrong for anything that consumes them. They should match what an aircraft in a coordinated banked turn experiences.

Right now flightAt sets lateralAccel to the centripetal term: longitudinalSpeed times yawRate converted to radians, negated. It sets verticalAccel to climbAccel alone. That describes an aircraft turning flat. The value f::roll(w) already gives the bank, but the acceleration ignores it. In a banked turn the body axes are tilted, so the centripetal vector splits between the lateral and vertical axes. The lateral share is centripetal times cos(bank). The vertical axis gets minus centripetal times sin(bank), added to the climb acceleration.

I'll compute the centripetal value once, then project it with the bank angle converted to radians. I won't fold the bank in some other way. At zero roll the result is the same as today, so straight flight doesn't change. A test should check three things. Wings-level turns keep the old lateral value. The lateral value shrinks by cos(bank) in a banked turn. The vertical part takes up the rest, with a sign that matches the roll sign convention, which I still need to confirm.